The four-channel filtered sampling used when rotating a panorama has a fast path for pixels whose taps lie away from the seam. It reads and weights two neighbouring taps as one eight-float vector, and it is built twice so AVX2/FMA CPUs get a faster version picked at load time. All of this is private to the rotation code, so other four-channel renderers cannot use it without copying it. I want the interior sampling, the vector types and the per-CPU build choice to be shared, with rotation results unchanged apart from float rounding.

Today filteredRow4 computes the fractional position, the filter weights wx and wy, and the leftmost tap column for each output pixel. When the columns from left to left + kTaps all lie inside the row, it packs pairs of horizontal weights into Pixel8 lanes. It then walks the kTaps rows, clamping each row index to [0, h-1], and accumulates eight floats at a time. At the end it folds the two halves into one Pixel4. Otherwise it wraps each column across the seam once and accumulates four floats per tap. The Pixel4 and Pixel8 typedefs and the ROTATE_CPU_VERSIONS macro, which expands to target_clones for x86-64-v3 and default on x86_64, are all defined in this file and the macro is undefined again after the three rotate*4 functions.

That is the problem. The paired-tap inner loop is exactly what any other four-channel filtered sampler wants for pixels well inside the source, and the two-generation build applies just as much to other render loops. Keeping them local means copying them. So I will move the paired-tap body into a shared helper, sampleInside4<F>, which takes the source, the bottom-left tap corner, both weight arrays and the output pointer. The Pixel4/Pixel8 types and a project-wide RENDER_CPU_VERSIONS macro go in a shared place too. This file keeps load4 and the wrap path, and it uses the shared types and macro.

A shared helper should not know about the seam or the pole clamp, because another caller may wrap differently or not at all. So I define "inside" as every tap, horizontal and vertical, within the source box, and the helper reads rows directly by bottom + j with no clamping. In filteredRow4 that means the fast-path test also needs bottom >= 0 and bottom + kTaps <= h. Pixels whose vertical taps would cross the top or bottom edge now fall through to the existing wrap path, which still clamps rows with std::clamp(bottom + j, 0, h - 1). I considered passing a clamp flag into the helper, but that would mix edge policy into the hot loop. The pole bands are only a few rows high, so the slower path there costs little.

The even-tap requirement belongs with the code that takes taps in pairs, so the static_assert moves into the helper. The same goes for the comment explaining that sums are grouped differently from samplePixel<F, 4>. The wrap path now uses the precomputed bottom instead of recomputing iv + kFirst, so both paths index rows the same way. The clone comment here shrinks to a pointer at the shared macro. It is worth checking that RENDER_CPU_VERSIONS is defined before this file uses it, that it still degrades to nothing off x86_64, and that its definition keeps the note that Clang cannot clone templates, because that is why the rotate*4 wrappers stay plain functions.

Edge cases: a pixel near both the seam and a pole takes the wrap path, which handles both. A pixel at exactly left + kTaps == w, or bottom + kTaps == h, is still inside. Rows near the poles that used to go through the eight-float path now use the four-float one. Both apply the same weights, so the difference is float rounding only.

A test should compare rotateBilinear4, rotateCubic4 and rotateLanczos4 with per-pixel samplePixel<F, 4> within a small tolerance. Its coverage needs to include pixels next to the seam, next to the top and bottom rows, and in the corners where both apply. If possible it should also check that the baseline and x86-64-v3 versions agree within the same tolerance.